When printing, dotted and dash-dot lines come out with patterns far shorter than on screen, because the printer has many more pixels per inch. Non-solid lines should keep the dash length they have on the screen in printed output.

The canvas turns the pen's style into a Qt pen style in Applique. Qt measures a dash pattern in units of the pen width, and that width is at least one device pixel. On a printer with a much finer resolution than the screen, each dash shrinks to a tiny fraction of its on-screen length, and dotted lines look nearly solid. I want a scale factor on the canvas for these patterns. Whoever prints sets it to the printer's resolution over the screen's. In Applique, when the pen is not solid and the factor is not 1, I multiply every entry of dashPattern() by it. I keep the pen width as it is, so lines do not thicken.

The setter, EchelleMotifs, stores the factor in motifs_. A zero or negative value falls back to 1.0. It also sets sale_, so the pen is rebuilt before the next stroke. The default stays 1.0, so screen and preview drawing do not change. The print path still needs checking to see that it sets the factor. A test should show that a dashed pen at factor 4 gets a pattern four times the default, that solid pens are never touched, and that a factor of zero acts like 1.